On the effect page, the captions for the track bars and lists sit in a label column with a fixed width. The controls in the three groups (quality, colour temperature, audio) start at a fixed left edge. In a translation whose captions run longer than the original, a caption runs into the track bar or list beside it, or gets cut off.

The three groups should keep one shared column for their bars and lists. That column should start clear of the longest caption in the current language, and it should stay clear after the language changes at run time.

Right now addRow puts each label at a fixed rectangle starting at x 10. Its width is kLabelWidth when the row has a track bar, and it reaches to kEditLeft - 6 when it does not. The track bar starts at kBarLeft and runs to kEditLeft - 6. addListRow handles the first row of a group: the label wraps inside kLabelWidth and the list spans from kBarLeft to the right edge of the spin edits. All of these numbers are fixed at construction time, so nothing checks the caption text against them. A longer translated caption therefore collides with the bar or list beside it. The collision shows up in the label-room check the shared control test now runs, which expects a label's text to keep a small gap before any control that starts to its right on its line.

Other pages are already moving to helpers in caption_room.h. The upgrade page calls fitColumnToCaptions with its labels and edits, and the schedule dialog is being reworked along the same lines. I want this page to use the same helper instead of a layout of its own. The helper takes a list of captions and a list of controls. It presumably moves the controls' left edge past the widest caption and registers itself through setTextFit, so that it runs again after retranslation. That is the case that matters here, because the page is built once and the language can change afterwards. I still need to check exactly how it resizes the controls and whether it keeps their right edges in place.

A single column for all three groups is the better choice. Fitting each group on its own would leave the quality, colour temperature and audio bars starting at different x positions, and that looks ragged on one page. So I collect everything into one small struct, BarColumn, which holds the captions and their controls. I pass it to both addListRow and addRow and call the fit once, after every row has been added. That struct is local to this file and needs no header.

Some rows have no track bar, and their label takes the bar's room instead. Those labels must stay out of the column. Otherwise a long caption that was deliberately given the wider space would push every bar to the right. So addRow records a caption and its control only when row.trackBar is set, and it keeps the label that makeLabel returns for that purpose. The spin edits to the right are not part of the column; they stay at kEditLeft.

The list row's label wraps, so it can use two lines, but its width must end before the column starts. I change its width from kLabelWidth to kBarLeft - CaptionGap - 10. That keeps the wrapped text clear of the list even before the fit moves anything. The list still goes into the column, so a long caption on it moves the column along with the bars.

For testing, the control-whole check that walks the page should pass for every shipped language. For each label, it expects the text's bounding rectangle to end at least the gap before the next control on that line. It is also worth checking that after a switch to a language with long captions and a retranslation, all the bars and both lists share one left edge and no label overlaps. Switching back should bring the column back to fit the shorter captions, which is what rerunning the fit on retranslation is for.